A COM port in the panel can only name a local serial device today. Many sites reach their projectors through a serial device server on the network instead of a cable on the machine. The operator should be able to give COM1 or COM2 as a network address, either tcp:// for a raw connection or rfc2217:// for one whose line settings can be set remotely, and use it like any other port. Opening, settings, receiving data and losing the link should all work the same way. The operator should be told when a setting cannot take effect on that kind of connection, and an unreachable server should be retried without flooding the system.

Right now QtSerialPort wraps only a QSerialPort. A COM device is a path that gets resolved through its links and locked, and the settings are applied to port_ when it opens or at once if it is already open. A network address would go straight to QSerialPort and fail. The panel's Form1 talks only to the SerialPort interface, so the cleanest fix keeps that interface and lets QtSerialPort carry a NetworkLine member next to port_. It picks the network line when the device parses as a network address. That keeps the loss, restore and reopen-failed handling in one class. The alternative would be a second SerialPort implementation chosen per COM, and that would duplicate the device-watch and retry logic.

For state, netOpen_ tracks whether the line is open. closingNet_ covers a panel close while the connection is still winding down on the event loop, in case the port is reopened first. netPath_ remembers the address, and networkRetryMs_ holds the backoff. The backoff starts at kFirstNetworkRetryMs, doubles after each failure, and stops growing at kLongestNetworkRetryMs. NetworkLine reports through onNetworkConnected and onNetworkFailed, and the wasConnected flag separates a lost link from a failed attempt.

Two new failure codes are needed, one for an address that doesn't parse and one for an unreachable server, kept apart from the existing COM codes. setSettings has to convert to telnet line parameters when the line supports RFC 2217. On raw TCP it should warn through a new onNotice callback, which Form1 forwards to the surface. openDevice must refuse when the network line is already open. Tests can place COM1 on a network address through the PanelOnPty overload. They should pin down reception, the raw-TCP notice, the error code for a bad address, and that a dropped server reports the loss once and then reconnects.